The source tree is flat, and every include names a bare header such as "PluginLoader.h" with nothing to say what area it belongs to. The code should be grouped by area (each command, frame loop, output, plug-in loading, worker) and includes should say where each header lives, so the tree is easier to navigate.

The preview command's source includes its own header and seven others by bare name: FrameLoop, HostContext, PluginDescription, PluginLoader, PreviewControls, PreviewWindow and Stats. That works only because every directory is on one flat search path. I am putting each header under a directory for its area. Preview's own pieces go under commands/preview. FrameLoop, HostContext and Stats go under frame. PluginDescription and PluginLoader go under plugin. The includes are then written relative to the source root and sorted alphabetically by full path. I am not adding more include directories, because that would keep the bare names and the same ambiguity.

Some headers stay at the root, such as HeadlessGL.h, Options.h and Status.h, so their includes keep bare names. The build's include path probably has to point at the source root, and every other file including a moved header has to change at the same time. A full clean build is the test. It should fail on any stale bare include.